The port dialog only offers the system's serial devices, such as /dev/ttyUSB0. Those names can move when an adapter is re-plugged. USB serial adapters should also be offered under their stable names from /dev/serial/by-id, so a chosen port stays correct after re-plugging.

Today PortDirectory::listSystemDevices walks QSerialPortInfo::availablePorts and returns each systemLocation. That gives kernel names like ttyUSB1, which follow plug order. Udev keeps a folder of symlinks named after the adapter's vendor and serial, and those names stay put. QSerialPortInfo probably resolves to the real device and would not show these links. So I'll read the folder directly with QDir and return the full paths, sorted by name. The folder defaults to /dev/serial/by-id but is a parameter so a test can point it at a temporary directory. The entries are symlinks to character devices, so the filter needs QDir::System as well as Files, plus NoDotAndDotDot. A folder that doesn't exist should simply give an empty list.

LinkService::knownDevices then appends these after the sorted system devices and before the virtual port, unless options_.systemDevices is set. The test makes two links to /dev/null in reverse name order and checks they come back sorted with full paths. It also checks that a missing folder yields an empty list.